The baseline now needs to say how many violations of each rule a file is allowed, and files written in this new format carry a version and a per-entry count. The quick baseline reader does not understand either. It gives up on any entry with a count, so every new baseline goes through the slower general reader. It also never reports which version it read. It should accept counts and pass along the version, so the loader can tell an old file (no count means "as many as there are now") from a new one (no count means one).

The layout reader takes the common shape of a baseline document: an object with an "entries" map and other scalar members. Each entry is either a two-string array or an object of string members. Anything it does not recognise makes it return nullopt, and the general reader takes over. Today a member value inside an entry object must be a string, because `string()` is called for every key. A `"count": 3` therefore fails the entry and the whole fast path. At the top level, "version" is skipped through `scalar()`, so its value is lost.

Counts change what an entry means, and how to read an entry with no count depends on the version. The test for this case states the rule. With no version or version 1, an entry carries count 0, which the ratchet reads as "as many as there are now". From version 2, a missing count is one violation. That decision belongs to the loader, not the reader. So I want `document()` to return the entries together with the version it saw, as a `BaselineText`, and each `BaselineEntry` to carry the raw count, with 0 meaning absent.

To keep 0 unambiguous, an explicit count must be at least 1 and no more than `kMaxBaselineCount`. A duplicate "count" key fails. An out-of-range value also makes the reader decline rather than clamp, which leaves the general reader to decide what such a file means. Array-form entries have nowhere to put a count, so they get 0. Version is read as an integer only when its value does not start with a quote. A quoted version still goes through `scalar()` and leaves the version at 0. An absent version also stays 0, which matches the "no version" case.

For the numbers I'll pull the digit loop out of `scalar()` into a function that returns the value. That lets count, version and plain scalars share one definition: no sign, no leading zero, and ending at whitespace, a comma or a closing brace, so "1.5" and "1e3" still fall through. I cap it at 18 digits and decline on a nineteenth. That keeps the accumulation well inside `std::uint64_t` without overflow checks. It also changes plain scalars slightly: a 19-digit number elsewhere in the document now goes to the general reader instead of being accepted here. That seems right for a fast path.

Outside this reader, `read_baseline_layout`'s declaration changes type. The loader has to apply the version rule to count 0, and the general reader must produce the same results, which still needs a look. The renderer writes version 2, and the staged gate and baseline-writing code move from hash lookups to the ratchet.

Tests should pin down several cases. Count follows the version for both entry forms. An explicit count survives the read. Count 0, a repeated count, a count over the limit, a fractional count and a 19-digit integer all stop the fast path. A quoted version is treated as absent. For every accepted input, the fast reader and the general reader should agree on entries, counts and version.